The fake compositor used to test how tftpattern handles misbehaving Wayland compositors always configures the toplevel on its first commit. So nothing checks what the program does when a compositor never configures its window. We want a misbehaviour that covers this, so the test can confirm the program gives up in good time. It should exit with status 1 and a one-line message saying the compositor does not configure the window.

Today the fake compositor's Commit handler calls SendConfigure the first time a commit arrives with a Toplevel present and ConfigureSent still false. Every behaviour that reaches a commit with a toplevel, including the deliberately broken ones like configure-negative and configure-huge, ends up with a configure event. The path where the client waits for a configure that never comes is untested. I'll add a configures flag to Behaviour that defaults to true, so every existing behaviour keeps its current behaviour. ParseBehaviour gets a "never-configures" name that clears it, and Commit checks it alongside the existing conditions. Suppressing the configure at that one point is simpler than adding a separate code path. Everything else about the surface stays as it is, so the only thing missing is the configure. The header comment listing behaviour names needs the new one too.

On the test side, the program is expected to wait about 5 s for the configure before quitting. The usual EndWithin bound would fire first, so the Misdeed entry needs a patience value added to the wait bound. The failure message should print the bound actually used. The test should pin exit status 1 and exactly the one error line, and the window is never shown.